A batch crop run can continue with a save folder that is empty, missing, or relative. This happens when the settings file is hand-edited, or when a resume's settings window is closed. Saving then writes crops into the working folder. The save should be refused with the same message the resume gives, the settings window should reopen, and nothing should be written.

The resume path already refuses a save folder that is unset or missing, using kSaveFolderUnsetMessage and kSaveFolderMissingMessage. BatchCropMode::cropAndSave does no such check and goes straight on to compose the output path. An empty or relative folder therefore resolves against the current directory. I want one rule that both places share, next to InBatchItemRegion and BatchStatusHint. It returns an optional message: the unset message for an empty folder, and the missing message for a relative path or one that is not an existing directory. It returns nothing when the folder is usable. A relative path counts as missing even if it exists, such as "." or the working folder itself. That keeps the check tied to folders given from the root.

cropAndSave should call this rule first. On refusal it shows the message as a plain OK prompt titled "提示：", opens the settings window, and returns before the navigation keys are restored. As a second guard, ComposeOutputPath should probably return empty for a folder that is not absolute. The test should loop over empty, missing, relative-missing and "." folders. It should check for exactly one message with the expected text, an open settings window, an unchanged title, and no new files in the working folder.